When an upload is configured for an https address, some requests can still end up going over plain http: through the name-lookup fallback, through a session stored by an earlier plain-http run, or because an uppercase "HTTPS://" scheme isn't recognised. These requests carry a credential or file bytes, so they must stay on TLS.

Right now stored_session_url keeps the used address only when starts_with matches "https://" exactly. An address written as "HTTPS://" is treated as plain http and rewritten to http://ip:port/upload. Elsewhere, retry_dns_resolve falls back to plain-http addresses after CURLE_COULDNT_RESOLVE_HOST, and obtain_session resumes whatever address was stored. I want one case-insensitive scheme check here, url_is_https using strncasecmp over 8 bytes. Alongside it goes url_keeps_tls(configured, url), which allows a request unless the configured address is https and the target is not.

Patching each caller's own test separately would leave gaps, so the request path should call url_keeps_tls as a final guard. It refuses with CURLE_UNSUPPORTED_PROTOCOL and skips the fallback for https addresses. obtain_session should drop a stored plain-http session when the configured address is https. Tests should pin an uppercase scheme, the refused fallback, and a stored http session being reset.